In the pager dialog, the closed COM port drop-down is drawn as tall as its opened list. It covers the modem init edit box below it. The closed combo should be one line high and should not overlap neighbouring controls, so the dialog looks and behaves as the resource intends.

Today CDialogBuilder::Build sizes each widget with setGeometry from the template rectangle mapped through MapDialogRect. For a drop-down list, the resource's cy counts the height of the opened list, not the closed control. The QComboBox therefore gets that full height and sits on top of the controls below, here the IDC_MODEM_INIT edit. I can't fix this by shrinking the numbers in the template, because those heights are correct for the list and the builder should read templates as they are written. So for ControlKind::comboList, after setting the geometry I resize to the smaller of the mapped height and sizeHint().height(). Taking the minimum means a template that is already short keeps its height and is never made taller. Other combo kinds probably need a look too.

The pager dialog test should pin down that the closed Ports() combo is no taller than about one and a half times the modem init edit's height, and that the two geometries don't intersect.